The allocation-counting test helper and the rest of the test sources don't follow one formatting style. This file uses two-space indents and two spaces before namespace-closing comments, unlike the project's four-space style. Bring it into line so the test code reads consistently and diffs stay clean.

This file replaces global operator new with an Allocate helper and global operator delete with calls to std::free. Allocate bumps a thread-local tCount while tCounting is set and throws std::bad_alloc when malloc fails. StartCountingAllocations and StopCountingAllocations in TavoTesting switch that counting on and off. None of that behaviour needs to change. The problem is only layout: bodies are indented by two spaces and the namespace closers use two spaces before the comment. The neighbouring test sources use four-space indents, a single space before trailing comments, and opening braces on the same line.

I'm reformatting to that style with no semantic edits, in step with the header that declares these functions and the other test files. That is probably what a formatter run across the tests would produce. Because nothing functional moves, the existing check that a probe make_unique counts exactly one allocation, and the steady-state mixing test expecting zero, should pass unchanged. They are the guard that the reformat kept behaviour intact.